The "Varnel Shear Connectors Manual" command always opens the English "TRV Manual.pdf", even when the program runs in another language and a translated manual is installed. It should open the manual in the active language when one exists, and fall back to the English one otherwise.

Today HandbuchOeffnen walks the search folders and opens the first "TRV Manual.pdf" it finds with the desktop's viewer. It shows the start error or the not-found message on failure. It has no idea of the language, so a French user gets the English PDF. I'll add an optional language code, defaulted to empty so existing callers keep the old behaviour. A code like "fr" maps to "TRV Manual fr.pdf". The search is by name first, then by folder. A language manual in a later folder must win over the English one in the program folder. Checking both names per folder would pick the wrong file in that case.

I'll move the viewer start into a small helper, because both names need it. The not-found message still names the English file. The test puts the English manual in the first folder and the French one in the second. It expects "fr" to open the French file from the second folder. It expects "it", which has no manual, and the call with no language both to open the English one, with no messages. Callers probably need to pass the active language code.